When the data file Data.ini is far larger than anything dayglass itself writes, for example a 64 KB file planted by something else, the app should treat it as missing. It should tell the user once and never overwrite it. This should hold however many timer ticks and page switches touch the file afterward. A foreign file must survive untouched, and the user must not be flooded with repeated dialogs.

Every timer tick (Timer_Timer) and every page switch in the window probably reads Data.ini. What happens with a huge one is unclear to me. It may be read whole, it may fail to parse, it may be rewritten with an `[EntSS]` section, or it may raise an error dialog each time. The nearby test shows that dayglass normally writes a tiny file like "[EntSS]\r\nInf= 0\r\n". A file bloated with padding is plainly not ours. I want the reader to reject anything past a size ceiling and report it as missing. Writers must refuse to replace a file that was rejected for size. A "told once" flag should make the message appear at open and then stay quiet. Gating only the writer would not be enough, because the reads would still repeat the complaint.

The test needs to cover several things. It plants the file and opens the window, and expects exactly one message box whose text mentions Data.ini. FRM_Timer must still be visible after that. It then runs a tick, clicks tab(1) and runs another tick, and waits past the modal timeout to confirm no second dialog appears. Finally it checks that the file bytes still equal what was planted.